Our OpenEXR writer stores every channel as a half float, whatever it is given. A 16-bit or float source therefore comes out with much less precision than it had, and re-saving an EXR that held full float or integer channels quietly downgrades them. The writer should keep the precision: when an image came from an EXR whose channel names match what we write, each channel should keep that file's pixel type. Otherwise 8-bit sources should get half floats and deeper sources full floats. Callers without source layout information must keep working.

Today `encode` runs the image through `prepare`, which turns it into float pixels and a list of channel names. It then inserts every channel into the header as `Imf::HALF`. For each strip it converts the whole interleaved float buffer to halves with `toHalf` and points every slice into that one interleaved half buffer, using a shared x stride. Precision is lost exactly there. Half floats are fine for 8-bit data, but a 16-bit integer or float source loses detail, and anything past the half range is clamped.

The decision needs two inputs. One is the band format the image had before `prepare` cast it to float, so I'll record that as `sourceFormat` in `PreparedImage`, defaulting to float. The other is the layout of the source EXR, if there was one. There is probably an `ExrLayout` that carries `channels` and `pixelTypes`, and the source-loading side now opens EXRs with it. `EncodeOpenEXR` takes an optional pointer to it. A null pointer keeps existing callers compiling, and `RunEncoder` gets a lambda that captures it. I only trust the layout when both of its vectors are the same size as the prepared channel list and the names match in order. If `prepare` dropped or reordered channels, the source types no longer line up, and guessing from names one by one would be fragile. When the layout doesn't fit, I fall back to half for UCHAR and CHAR sources and float for everything else. Layout types are mapped defensively: UINT and FLOAT pass through and anything else becomes HALF.

With mixed types per channel, a single interleaved buffer of one element type no longer works, because a half channel takes two bytes while float and uint channels take four. I'll give each channel its own planar buffer of halves, floats or uint32s. The buffer is filled from the interleaved source, and its slice gets an x stride of the element size and a y stride of element size times width. The buffers live in a per-channel object that persists across strips, so they are resized rather than reallocated each time. Each slice is built with `Imath::V2i(0, top)` as its origin, the same way as now, so the strip row offsets stay correct.

UINT needs its own conversion. `toUint` maps NaN and non-positive values to 0 and saturates at the uint32 maximum. Everything else is rounded with `lround` in double, because a float cast is undefined outside the range.

The strip height calculation is unchanged. It still uses `rowSamples`, which now slightly underestimates memory for float channels. That's acceptable since the 4 MiB target is only a guide.

Tests have to follow the new defaults. The channel-layout test should expect pixel type 1 (half) for the 8-bit cases and 2 (float) for 16-bit, float, double and signed-short sources. The clamping test only makes sense with half output now, so it should pass an explicit `ExrLayout` of `{ "Y" }` with type 1. A round trip through a real EXR source in the conversion tests should check that the channel types survive.